Ending a scan while a page is still being read can break some SANE backends. Today the scan is cancelled from the caller's thread while the reading thread is blocked in a read. Some backends respond by joining their internal reader twice, which can hang or crash the driver. Cancelling a scan part-way through should reliably stop the page read, with the device left usable and nothing torn down twice. The reader should stop soon after the request, and the page should keep whatever rows had already arrived.

Right now `TManager::EndScan` sets `Job->Cancelled` and then calls `sane_cancel(s.Handle)` straight from its own thread. The comment beside it says SANE allows this from any thread. Meanwhile the job's thread is inside `ReadSanePage`, looping in `ReadKnown` or `ReadUnknown` around `sane_read`. The `Cancelled` flag is set but nothing on the reading side ever looks at it. The only thing that stops the read is the cross-thread `sane_cancel`, and that is exactly where some backends go wrong: a cancel that arrives while a read is in progress can make a backend join its reader twice.

What I want is for the cancel to always happen on the thread that owns the device, between two reads. The flag already exists on the job and is already set by `EndScan`. So I'll pass its address into `ReadSanePage` as a `const std::atomic<bool>*` and have the read loops check it. I'm assuming `Cancelled` is an atomic; taking `&job->Cancelled` as that pointer type depends on it, so I still need to check its declaration. A small helper, `StopAsked`, loads the flag with acquire ordering. If the flag is set, the helper calls `sane_cancel` on the handle and returns true, and the loop then returns `SANE_STATUS_CANCELLED`. `EndScan` keeps setting the flag but no longer calls `sane_cancel` itself.

I considered keeping the cross-thread cancel and making the backends cope with it, but that is outside our code. I also considered a callback in place of a flag. A plain atomic pointer is simpler, and it defaults to `nullptr` in the header, so any other caller of `ReadSanePage` keeps the old behaviour. `StopAsked` treats a null pointer as "never cancelled".

Where the check goes matters. In `ReadKnown` it sits just before each `sane_read`, after the spill buffer has been chosen, so both the in-place path and the overflow path see it. In `ReadUnknown` it sits after the size-limit check and before the `resize`, so a cancelled read neither grows the buffer nor reads again. The trade-off is latency: a read that is already blocked is not interrupted, so the stop lands only after that one `sane_read` returns. That is the whole point of the change, and I'll note it in the header comment. For a known frame, the `memset` after `ReadKnown` still zeroes the unread tail, because `got` holds what arrived before the stop. For an unknown frame, `got` comes from `raw.size()` as before. Whatever `ReadSanePage` does with a non-good status after these calls stays as it is; it probably stops at the first one, and that is worth confirming. If the flag flips during the last chunk, EOF may arrive first and the page simply completes, which is fine.

`EndScan` calls `s.Job.reset()` right after setting the flag, while the reading thread is still running. So the job must be kept alive by something other than `s.Job`, most likely the thread's own shared copy. If it isn't, the thread would be reading a freed flag. I need to confirm that in `StartPage`, since before this change the flag was only written and never read.

A test should use a fake backend whose `sane_read` records which thread calls it and whose `sane_cancel` records its calling thread. It should check that after `Cancelled` is set, `sane_cancel` runs exactly once, on the reading thread, before the next `sane_read`. It should also check that `ReadSanePage` ends with `SANE_STATUS_CANCELLED`, that a known-height page keeps the rows already received and has the rest zeroed, and that passing `nullptr` reads the whole frame as before.